The dictionary can be left half-changed today. A TD of a table registered twice under different paths takes only one of its table rows but all of its column rows. When the column table is read-only, a TD still removes the table row. A damaged or missing index, or one left mid-rebuild by a killed pack, fails every directive until someone repairs it by hand. An INIT that cannot create the dictionary, or that finds only part of one, still counts as success, and a script carries on past it.

What is wanted:
- Each TA or TD either keeps all of its changes or none of them, even if it fails or is killed.
- A broken dictionary index is rebuilt from its data file, with a note on standard error, and the directive then goes on.
- An INIT that fails, or that finds a partial dictionary, fails. It names each missing file and ends the script.

Right now `ddmain_deleteTable` seeks the key, marks the first matching row deleted and packs. The comment there says "Only the first row with the key goes". `ddmain_deleteColumns`, by contrast, walks every column row of the name. So when a table is registered twice with paths, a TD leaves one of its table rows with no columns behind it. The test currently asserts exactly that split: one table row goes per TD while the column count drops at once. I want a single TD to remove every row of that key in the CRTB order, then pack. The rows of one key stand together in the tag, so I can mark each one, skip forward, and stop at the first row whose key differs. A skip that fails has to fail the removal rather than be ignored.

Removing every row still does not make a TD whole. In the read-only column table case, the table row is removed and packed first, and the column loop then fails. That leaves a table with no columns, and a killed process can leave the same thing. Reordering the steps alone only moves the hole somewhere else. So I intend to run each directive through one wrapper that opens and locks the tables it works on, in the existing sqltable-then-sqlcolmn order. Before the first change, the wrapper writes a journal of what it may touch. That is the bytes an append overwrites for TA, or the whole data file for TD since it packs. It then either keeps every change or undoes all of them. IA and ID rewrite one row in place, so they need no journal. A body that changed nothing should leave no journal. The wrapper replaces the open, explain, lock and close sequence that `ddmain_operateIndex` and the others repeat today. It also has to undo a journal left by an earlier run before anything else happens.

Indexes come next. Today a missing CDX fails the open, and a damaged tree fails the search with Xbase -310. The dictionary's tag definitions are known, so the index can always be rebuilt from its data file under that file's lock. The wrapper should rebuild an index that is missing, or one whose first header has no root (the state a killed pack leaves). When the body meets -310, the wrapper should rebuild and run the body once more, not loop. Each rebuild prints "rebuilt the index <cdx> from <dbf>". The -310 message from the search that found the damage should stay on standard error, ahead of that note.

INIT also needs tightening. If it cannot create the files, it should fail and end the script there, instead of returning 0 and letting the next line fail with DICT_OPEN. If it finds only some dictionary files, it should still refuse with INIT_EXISTS, but also exit 1, print the usage, and name each missing file on standard error. A complete dictionary stays a plain refusal with status 0.

Tests need several updates:
- The INIT refusal test computes the missing files for each case and expects status and stderr to match. It must also unlink the files it wrote, since cases would otherwise leak into each other.
- The unwritable-directory script test expects the echo of -INIT and a "jobs.txt line 1" error.
- The paths test asserts that one TD leaves two table rows and 8 column rows.
- The read-only test expects the journal message for TA and TD, and Xbase for ID. With only the column table read-only, the snapshot stays unchanged and no CATALOGR.JNL is left.
- The broken-index test registers a second table so that each repair has rows to lose. It covers missing, marked and broken indexes across TA, TD and IA. It checks status 0, empty stdout, the trailing rebuild note, the surviving table names, live-row tags, and four columns per table.